In the DIO page, a channel row added to the table but left blank is still saved on Apply as a channel with unset fields, and it ends up in the saved file. Blank rows should be dropped on Apply, wherever they sit. Afterwards the table should show exactly the channels that were stored.

Today the Apply handler in DIOWidget clears the module's channels and rebuilds them from every table row. A row nobody filled in still becomes a ZUDIO::Channel with NotSet values, and that empty object is written out. The table also keeps showing whatever rows the user had. I'll skip a row when none of its cells holds a value. Null cells and cells holding only blanks both count as empty, so a cell with "  " is treated as empty. A row with only the common wire set is not empty, so it is still stored.

Because stored channels can now differ from the rows on screen, Apply has to refill the table from the module. I'll move the filling code out of load into a showChannels helper. It clears the table first, and load and Apply both call it. After refilling, the selection is gone, so Apply should call m_rowActions->followSelection() again, and the remove button goes disabled. The test should add several blank rows: one with only a blank string and one between filled rows. It should then check the stored count, the table's row count, that Apply is disabled, and that no empty channel objects end up in the save.